Window tests that drag from the navigator or the grid currently drop a placeholder payload. It carries the drag-object MIME type with no real content. Drops in tests should carry the same MIME data the real press made ready, so the tests exercise what users actually drag.

Right now the test helper's Drop builds its own QMimeData and sets kDragObjectMimeType to the literal "dragged". The free MouseDrag function presses, drops and releases. The production side is moving away from a shared display-manager drag object. The navigator and the grid each keep a pending payload from a press and read the payload back out of the MIME data through AcceptedPayload. So a fabricated "dragged" blob probably won't decode into a TDimensionObject, and drops would be rejected. Drop has to take the data it delivers. The data should come from whichever widget took the press: I ask navigator_->DragData() first and fall back to grid_->DragData().

I put this in a ReadyDrag member on NavigatorWindow. It needs navigator_ and grid_, so MouseDrag becomes a private member too. When neither widget has a drag ready, ReadyDrag returns an empty QMimeData rather than null, so Drop can always dereference it and the target simply refuses. DropOn uses the same data. Tests should check that a tree-item or header drag lands with its real payload, and that a drop with nothing pressed is refused.